Merging item lines into an order copies the order's entire list of item slots on every call, just so it can roll back if an item turns out too long to be held. For large orders that are merged into repeatedly, this full copy costs time and memory that grows with the order size. Merging should cost only as much as the lines being merged. A failed merge must still leave the order exactly as it was.

Today Order::Merge snapshots slots_, the text size and unused_ before storing anything. It then writes each raised line over its row, bumps unused_ and pushes appended lines, all inside the try. On failure it restores all three. The snapshot of slots_ is the costly part, and it exists only because the slots are changed while Store can still throw. I'd rather not make the rollback cleverer by recording only the touched rows. Instead I want to move every throwing step ahead of any change to slots_ or unused_. So I store the raised lines and then the appended ones into a local vector of Slots. On failure only text_ needs truncating back to its old size.

Once the stores succeed, I walk the raised rows in the same order, add each old slot's size to unused_, and assign from the stored vector. The rest I insert at the end. To keep that insert from reallocating and throwing after rows are already overwritten, I reserve room for the appended lines before the try. If the reserve throws, nothing has changed yet.

A test should pin down two things. First, an over-long item throws and leaves the slots, text size, unused count, total and currency untouched. Second, a merge mixing raised and appended lines puts each slot in its right row.